A download that is cut short because its process dies (killed, crashed, or the power lost) leaves its temporary file in the target's folder, and nothing ever removes it. A completed download is also not guaranteed to survive a power loss: the target can end up empty or partial. I want the file under the target's name to always be whole, even after a power loss. I also want a way to clear away what dead downloads left behind that never touches a download still running in this process or in another one.

Today HttpDownloadToFile writes the body into a new temporary file beside the target and renames it over the target once the final reply is a 200 with its whole body. On failure, the TempFile destructor closes the descriptor and unlinks the file. That only covers failures the process lives through. A kill or a crash skips the destructor, so the temporary file stays. Nothing forces the data to disk before the rename either, so after a power loss the rename can survive while the data it points to does not. The fix is to sync the file before the rename and sync the folder after it. A failed sync_file fails the download and leaves the target alone. A failed folder sync only risks losing the rename, so the download still counts as a success. I put both calls in a DownloadFileCalls struct that defaults to fsync, so tests can watch their order and make either one fail.

To clean up leftovers, I need to tell a dead download's file from a live one's. That has to work across processes too, because a console may still be ending beside the one that is starting. File age can't tell them apart, since a slow download looks old. PID bookkeeping is racy. An exclusive flock held for the life of the download is released by the kernel when the process dies, so "lockable" means "abandoned." The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK. It considers only regular files whose name is ".download-" followed by exactly six ASCII letters or digits. It unlinks a file only while it holds the lock and the path still names the same inode. Links, folders, subfolders and every other name are left alone. A missing or unreadable folder removes nothing.

There is one race. A sweep can lock a freshly made temp file before the download locks it. So after mkostemp the download takes the lock non-blocking and then checks that the name still refers to its descriptor. If the lock is already held or the name no longer refers to its descriptor, it closes the file and tries again, up to a few attempts. If the file system has no flock, the file stays unlocked, and the sweep can't lock it either, so it is never removed. The destructor now unlinks before it closes, so the lock is held until the name is gone.

Tests should pin down that sync_file comes before the rename and sync_folder after it. A failing sync_file should leave the target untouched and remove the temporary file. A failing sync_folder should still give a success. The sweep should remove unlocked matching files and keep locked ones. It should also keep links, folders, names with five or seven characters after the prefix, and anything in subfolders, and it should report the right count. The callers that should run the sweep at startup probably still need a look.